Every GUI test fixture that needs the window opened on a particular tab repeats the same boilerplate: it subclasses the shared window fixture and writes a constructor that only passes the tab number. We want fixtures to name their tab directly in a single line, so these tests stay short and consistent.

Right now TranslatedMenuTest derives from test::WindowTest and has a constructor that does nothing except call WindowTest(1). PaintingTest repeats the same pattern, and other fixtures probably do too. I'll add a small template, test::OnTab<N>, in the shared test support. It is a WindowTest whose default constructor passes N. Fixtures can then inherit from it, or just alias it when they add nothing, as PaintingTest can. A template parameter fits here because the tab is fixed for each fixture. gtest also needs a default-constructible fixture, so a runtime argument wouldn't work. I'll also inline planSixSubnets into its one caller, which leaves the fixture holding only the menuItems helper.

The tests should behave exactly as before. Each fixture still opens on tab 1, and the translated-menu test still clicks SSOption1(1), types 6 into NombreSousReseaux and clicks CMD_Calcul before it reads the menus. OnTab has to keep WindowTest's protected helpers, such as click and typeOver, reachable from the subclasses. I still need to check the remaining WindowTest(N) subclasses and move them over too.